When writing several outputs fails partway, the user is not told which ones were already written. Other problems: a replaced file may lose its owner or group. /dev/stdout pointing at a regular file can be treated as a file to replace. Names near the length limit cannot be staged. All outputs should be written or none replaced. After a failure, the user should learn what was finished.

Today `OutputFiles` stages each regular target in a temporary beside it, and `Commit()` renames them over the targets. Streams (FIFOs and character devices) are opened in `Add()` and written by `Commit()`. The old `KeepPermissions` copies only the mode, and only for regular files, and it drops any error. So a file owned by another user or group silently changes hands. Nothing says whether streams are written before or after the renames. When `Commit()` fails, the caller gets a single `FileResult`. `RunCommand` then has no way to tell the user which outputs were already written whole.

I want staging to give the temporary the owner, group and mode of the file it replaces. That step should go through `FileOps` as `KeepOwnerAndMode`, so a refusal fails `Add()` like any other step and leaves the targets as they were. The program's own descriptors (/dev/stdout, /dev/fd/N) should count as write-in-place whatever is behind them. Renaming over /dev/stdout would replace the link, not write to the stream. `Commit()` should write every stream before any rename, so a failed stream replaces no file. I'll record each completed output in a `finished_` list that `Commit()` fills, exposed through `Finished()`. `RunCommand` passes it to `ReportNotWritten`.

A temporary adds 18 units to the target's name, so a name near 255 units cannot be staged as it is. The name part should then be shortened, cut only between characters, both UTF-8 and UTF-16 surrogates. If the file system still answers "filename too long", the next attempt should cut the name part so that the temporary is no longer than the target's own name. Tests should cover a failing owner step creating nothing new. They should also write 237-, 238- and 255-byte names and multibyte names, both new and over an existing file, and check that no temporary is left behind.